Errors 1250 and 1251 claim that descriptions cannot fill the reserved check-code values, but an item placed in cell 1 can. When that happens, the author gets no row to fix. The error should point at the row of the item that filled the place. The fuzz target should enforce this, so that such a compile can never end without a usable position.

Today the fuzz target calls scenario::codici_controllo(m) after the final pass and the location checks. If the result is not nessuno, it returns 0 and treats 1250/1251 as a benign stop before encoding. The explanation texts call these errors a fault of the program. In fact, items at the very start of the route (cell 1), or at positions that read as 0 through a typo, fill those values. So the error is reachable from user input, and it has to carry the row that caused it.

I'll bind the code with an if-initializer. When it is non-zero, I'll abort unless m.diagnostiche is non-empty, its last entry has that same numero, and its luogo.riga is at least 1. Then I'll run controlla_luoghi again, because the new diagnostic was added after the first call and also needs its location checked against the line and train texts. The header slots are written only by the program, so only the cell case should produce a row. The producer of the diagnostic and the help texts must change with this. Tests should pin down a signal at 0 m giving 1250 on its row, and a zero-first-value item giving 1251.